Putting a single element in place goes through a type-erased path. The value is wrapped in a variant and then re-dispatched inside each format to encode it. This is the hot path for one-value writes. The put should be typed all the way down, so one cell write does no variant handling and no redundant clearing.

Today TableCells carries a virtual PutInPlace that takes an ElementValue. PutElementInPlace converts the caller's value with PutValue and hands the variant on. The format side then visits it again, through EncodeValue and PutName, to encode and name the type. Every single put pays for the variant round trip. KnownCells also goes through FormatOf with an empty operation name. ElementBytes clears its whole buffer with one memset even for a number of at most 8 bytes.

I am moving PutInPlace onto the typed CellAccess<T>, next to PutElement. It takes a row that is a selected row, 1 or more. PutElementInPlace visits once and calls cells->Of<T>().PutInPlace. It must keep PutValue's rule that a NaN float becomes UndefinedOf<T>(). The core still rejects a row below 1 and checks nothing else. Each format's in-place code, including the append-after-last case, must now be templated on T. Those implementations need updating.

Tests should cover a NaN put storing the undefined value. They should cover a false return leaving the table untouched. They should cover an append at nrows+1 beyond allrows in a column-ordered table returning false.